The CLI verbs each parse their own arguments their own way. The plan verbs and listen run their own QCommandLineParser and each resolve a port number to a device themselves. Their error messages, handling of repeated options, and lists of valid values differ from verb to verb. Option values such as list positions are looked up differently from how the plan reader resolves the same words. I want every verb to report bad, missing or repeated options the same way, including switches like --json. A value that a plan file accepts should also be accepted on the command line, with the same list of valid values when it is wrong.

Today the shared Options class knows only options that take a value. Its constructor records each option's name and description. parse rejects an option given twice by counting m_parser.values. listPosition resolves text through vocabulary::findEntry. The header also has its own validValues, which formats a vocabulary list as "1 to 25" or as the joined entries. The plan verbs keep a private Parsed struct built on QCommandLineParser with separate valued and switch lists, and listen has its own Options struct and parser. So the messages drift apart, switches are never checked for repeats, and the CLI's idea of valid values can differ from the plan reader's.

I'll make an option with an empty valueName count as a switch and remember those names in m_switches. In parse, a switch is checked by counting its name in m_parser.optionNames(), since a switch has no values to count. If it appears more than once, the error names it and says it takes no value. listPosition becomes lookup, taking a plan::Value kind and going through plan::lookup and plan::validValues. That way the command line and the plan file share one lookup and one message. I'll add lookupIfGiven for optional settings, returning nullopt when the option is absent. The local validValues goes away in favour of the plan one, so the header includes plan/plan.h instead of vocabulary.h. I'll also add deviceOf so listen and plan send stop calling the port map themselves. It returns the path unchanged when port is 0. Otherwise it returns the mapped device, and when that is empty it fills failure (if given) with a hint pointing to the ports verb and MDCONFIG_COM<n>.

Callers of listPosition and validValues must move over; the plan and listen files drop their own parsers. Tests should cover:
- a switch given twice, with the count in the message;
- a repeated valued option, which is still rejected;
- lookup on a missing value and on an unknown value;
- lookupIfGiven when the option is absent;
- deviceOf with a device path, with a mapped port, and with an unmapped port, including the failure text;
- validOptions, which still ends with --help.